The two editor shortcut setters, for the Zovizadud action and for newline, each repeat the same handling after a change: show an error alert when the change is refused, otherwise refresh tooltips, resync the recorder fields and post a status message. Copies like that drift apart. I want one shared path for both setters so they stay consistent, with no change in what users see.

Right now setZovizadudShortcutValue and setNewlineShortcutValue each call their own ShortcutSettings setter and then run the same block. If the Outcome kind is refused, they call reportShortcutError with the message and return. Otherwise they call refreshShortcutTooltips, then syncShortcutRecorderFields, then setStatus with the message and false. Only the newline version carries a comment, saying the translate shortcut may have been moved aside. Setting either shortcut can displace the other, so that comment belongs to both.

I'll move the common block into a private helper, showEditorShortcutChange, declared next to shortcutState in the class. It takes a bool for refused and the message as a QString, and carries a general comment explaining why both tooltips and fields are refreshed. I pass a bool, not the Outcome itself, so the helper doesn't depend on the Outcome type and the refused check stays visible in each setter. Passing the Outcome would work as well. The order of calls and the early return on refusal stay exactly as they are.

A test should check that a refused Zovizadud or newline change reports the error and leaves tooltips and status untouched. It should also check that an accepted change, including one that moves the other shortcut aside, refreshes both tooltips and the recorder fields and posts the outcome message as a non-error status.